When a match run is interrupted with Ctrl+C, the CLI test currently waits for the output file itself to appear and then signals the process. The run is now meant to build its output beside the target and replace the target only once the file is complete. Because of that, the test waits for a file that no longer shows up mid-run. The test should follow the new behaviour. It should also confirm that an interrupted run still leaves a complete, properly ended match file and leaves no temporary file behind.

The InterruptCompletesTheFile test forks the CLI on a survey of 20000 registrations. It polls until the match file exists, for up to 60 seconds, then sends SIGINT. Afterwards it checks that the file has 13 settings lines, that the last one is MiInterruptByUser=1, and that the file ends in the "[**End**]" trailer. The writer now goes through an atomic path: it builds a hidden temporary file in the same folder and replaces the target only when done. Waiting on groot.mma would therefore fire only after the run has finished writing, so the interrupt would no longer land mid-run. It would likely arrive after completion, or the test would sit out the whole deadline.

I want the signal to keep arriving mid-run. So the loop should wait for the temporary name instead, ".groot.mma.morvask-tmp" in the same folder, which I need to check against the writer's naming. The existing checks on the finished file stay as they are. I add one more check: the temporary file must be gone afterwards, so an interrupted run still renames its work into place rather than leaving it behind. The comments should mention the temporary file.